The fault-matrix test for SIGINT and SIGTERM is racy. It checks that zelk is at the cell's moment and only then sends the signal. On a busy machine zelk can move on in between, so the signal lands somewhere else and the test gives a false result. The signal has to reach zelk while it is verifiably still at that moment. A run where the moment was missed should count as unproven, not as a pass or fail.

Right now, in the Sigint/Sigterm branch of run_cell, reach() confirms the moment, the node mode is checked, and p.signal() is sent. Nothing holds zelk still between that look and the signal. The signal test already solves this kind of race with a local stop(const Proc&) and state_of(). stop() sends SIGSTOP, then polls /proc/PID/stat for up to 30000 ms until the state is T, Z or gone, and returns true only if the process is 'T'. I want the same tool in the fault matrix, so I'll move state_of and stop into the shared header as zt::state_of and zt::stop(pid_t). The header needs <signal.h> for kill. The signal test will then call zt::stop(p.pid()).

In run_cell, once reach() succeeds and zt::stop() succeeds, I look again while zelk is stopped. For Pause it must be asleep. For Read it must be waiting for a line. Where the cell names what the board receives, sent_by_host() must equal that size exactly. Only then do I check the mode and send the signal. SIGCONT goes out either way. If the look fails and this is not the last try, the run is ended and returns false. On the last try it is a failure, worded as never seen stopped at the moment. One edge case: zelk can end during stop(), so a false result from stop() must fall through the same way as a miss.